When a script function runs on a unit, the Lua layer records the running call with the unit's index, but it looks that index up again separately from the value the caller already holds. The recorded index should always match the caller's value.

Right now CallUnitFunctionOnce computes unitIndex from unit->GetIndex(), or -1 for a null unit, right after taking a reference. It then calls PushFrame, which ignores that value. PushFrame recomputes the index with its own null check and stores the result in the activeCalls_ entry next to the lua_State and function name. That gives two sources for one fact. It also costs an extra GetIndex call per script invocation. The factory code is moving to a plain GetIndexValue accessor, which suggests GetIndex probably does more than return a field. If so, the two results could differ, and then the active-call record would not match what CallUnitFunctionOnce uses later.

I will have PushFrame take unitIndex as a parameter and store it as given. I will not cache the index on the call frame, because callFrames_ only needs the unit and class index. I also have to update the declaration in the class header. I still need to check whether any other caller of PushFrame exists. A test should check that the active-call entry holds exactly the caller's unitIndex, including -1 when there is no unit.